Every frame the video view hands its planes to the shared renderer, which keeps them and redraws from them. That looks like needless per-frame copying and texture churn. The view should draw straight from its own plane copy, reusing textures while picture size stays unchanged.

Right now paintGL makes the view's object set current, passes y_, u_ and v_ with their strides and size to yuv_gl_set_planes, fits the viewport with fitted_picture_rect, and calls yuv_gl_display. The renderer probably copies the planes and sets up textures from that copy, so every paint pays for a second copy of data the view already owns. I'll add a frame path, yuv_gl_draw_planes, that takes the object set by reference. It uploads straight from the caller's memory, specifies a texture again only when its plane's size changes (tracked in new per-texture width and row fields on yuv_gl_objects), and otherwise updates the texture in place. The viewport logic stays as it is. This path does not clear, so the view must do its own clear before drawing. I need to check paintGL for that and fix the comment that credits the renderer with the clear.

The test should draw a run of frames through one set: same-size repeats with new colours, padded strides whose white luma padding must never show, rows that are not word multiples, an odd height, and a return to the first size. Each frame should show the shader's colour at two opposite corners, the centre and the middle of the right edge, with nothing printed to stdout.